On a topic's page, the bar for commenting on the topic stays hidden until the topic's detail comes back successfully. If that first detail request fails, the bar never appears and the member cannot comment at all. Failures include a transport error, a lost log-in, or a reply with another code. In that case the bar should appear. After a detail has been shown, a later failure should leave the bar as that detail left it.

Today viewDidLoad hides the footer with placeFooter(false). Only showTopicDetail changes it, showing the bar unless the model has a vote that is shown and not finished (finish == 0). The request in loadDataForOneTopicWithID handles only reply.code == 1. Any other code, the login-lost path and the transport-failed path fall through without touching the footer. So a failed first fetch leaves the page without a way to comment. The bar starts hidden only because the detail might reveal an open vote. Once we know no detail is coming, there is no vote to wait for and the bar should show.

I'll add a topicDetailFailed helper and route all three failure paths to it: the else branch, onLoginLost and onTransportFailed. A topicDetailShown_ flag, set in showTopicDetail, records whether any detail has been shown. This matters because the detail is fetched again on every appearance. If a refetch fails after an open vote was shown, the bar must stay hidden rather than flip on. I keep the existing notices and the first-alert-only log-in behaviour as they are. The header comment, the class comment and the member comment need rewording to say this. A test should pin down that each failure kind shows the bar before any detail has arrived, and that a failure after a detail with an open vote leaves the bar hidden.